When I rerun the tool over the same inputs with a different --source or with --creation-time switched, it still treats the earlier results as up to date. It recalls them from the catalogue and leaves them standing, even though they were made another way. An existing output that was made from an input since changed, or made with another --source, or damaged, also passes unremarked. Reruns should redo or flag results that no longer match how this run would make them. Sidecars should say which --source produced them, so this also works without a catalogue.

Today RecallFromCatalog returns early when decode is set or overwrite is kYes. Otherwise it looks up the input's FrameRow and reads the input's hash only when the size, mtime and outcome match and the file is within kMaxReadFileBytes. Nothing in that test asks how the output was made. A row written under --source full satisfies a run under data-lines, and the same holds for creation time. The cause is simply that the row never recorded those options. The catalogue is gaining source_kind and creation_time columns, and RunCatalog::Record is gaining the code that fills them, so on my side I need to compare against them.

I add two conditions to the refusal. One is the row's source_kind against SourceWord(options.source), and the other is the row's creation_time against options.creation_time. Both use value_or with this run's own value. A row made before these columns existed then counts as matching rather than forcing every file to be redone after an upgrade. That follows the catalogue's own comment that older rows' options are not held against them until a rerun records them.

The second need is to judge an output that already stands, rather than only deciding whether to skip. For that the pipeline has a judge hook on FileHooks that returns a reason string. I install it whenever there is a catalogue or --sidecar. It asks RowAgainstResult first, which covers a changed input hash, a different source_kind and a result that is not sound. If that has nothing to say and sidecars are on, it asks SidecarAgainstResult, which reads the made_with source from the sidecar. The judge needs the row, so RecallFromCatalog now hands it back through an out-parameter. The decode shortcut moves inside the try, after the Find, so the row is known even when decoding. Under overwrite kYes the function still returns before the lookup and the row stays empty, which seems right because everything is being made again anyway. The judge passes r.source only if recall filled it. Without that, RowAgainstResult skips the hash comparison, because it guards against a null or empty hash.

An alternative is to fold all of this into the recall decision alone. But recall only says "skip or not". A result left from a run without the catalogue, or with only a sidecar, would never be examined. The judge keeps "is it current" apart from "can I reuse it". Exactly what the pipeline does with a non-empty reason probably lives in ReadFileWork and still needs a look.

Other pieces must follow. SidecarBytes and PublishSidecar now take the Source so sidecars record made_with. Their call sites here pass options.source. The sidecar hook now captures options by reference. RunOptionsOf also carries options.verify into the run options, so the pipeline can use it. I should check where verify is consumed.

Tests should pin several things. A rerun with a different --source, or with creation time toggled, must not recall from the catalogue. An old row with null source_kind and null creation_time must still be recalled. With a catalogue row whose source_kind differs from this run's and an output of the proposed name standing, the judge must produce the "made with --source" reason. A changed input hash must produce "its input changed". A sidecar-only run over a sidecar recording another source must give the same reason, and an older sidecar without made_with must give none. With --decode, the row must still reach the judge.